The sound library's thread briefly changes the process umask each time it connects. Any file or folder we create in that moment gets the wrong permissions. A recording can end up unreadable to the group, or a folder can end up private by accident. New files and folders should always get the modes implied by the umask the program started with. Existing files should keep their own modes. When a recording cannot be written, the user should be told why: disk full, no permission, or the folder is gone. The recorder's temporary capture file should replace whatever entry holds its name rather than write through a link, and leave the link's target untouched.

Today `WriteWholeFile` opens with `O_CREAT | O_TRUNC` and mode 0666, so the kernel applies whatever umask is in force at that instant. `CreateFolder` probably does the same with its folder mode. `OutputFile` wraps a `std::FILE*` closed through `fclose`, and only remembers a bare `failed_` flag. The recorder then stats the finished file and chmods an execute bit wherever there is a read bit in `SetRunBit`. Its `WriteError` says only that the file could not be written. If the sound library's thread has set the umask for a moment, every one of these picks up that temporary mask.

I can't fix this by setting the umask around each create, because that races with the library thread for the same process-wide value. What I can do is capture the start-up mask once and stop relying on the umask for modes at all. Reading the umask normally means setting it, so I read the `Umask:` line from /proc/self/status. Only if that fails do I fall back to the set-and-restore trick. I keep the value in a function-local static, which must first be called at start-up before other threads run; the header comment has to say so.

For files, I create with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` to 0666 less the saved mask. If the name already exists, I open it with `O_TRUNC`, so an existing file keeps its mode. I won't `fchmod` unconditionally, since that would change modes users set on existing files. If the file vanishes between the two opens, I retry a few times. Folders get 0777 less the mask, presumably by creating and then chmodding as well.

`OutputFile` moves to a raw descriptor. That makes `fchmod` possible, gives me `errno` at each failure, and makes the class non-copyable with a destructor that closes. I'll record the first failure as a small fault kind, mapped from errno: ENOSPC, EDQUOT and EFBIG mean no space; EACCES, EPERM and EROFS mean no permission; ENOENT, ENOTDIR and ESTALE mean the folder is gone. A user-facing text goes with each kind. Making the file runnable becomes a member that works on the open descriptor and sets execute bits from 0777 less the mask, rather than deriving them from whatever mode the file happened to get. I'll also add a check that the open descriptor is still the file at its path, since the folder may be removed or replaced mid-recording, and a check that it is a regular file, so /dev/full or a pipe isn't treated like one.

The recorder thread's capture file needs random-access writes, so it gets its own class. That class creates the file afresh under its name without following a link there, using `pwrite` for writes at an offset. Copying that file onward probably needs piecewise reading and a size query, so I'll add those next to it. In the recorder, `SetRunBit` and its `<sys/stat.h>`/`<QFile>` includes go away. `WriteError` takes the fault: when the folder is gone, it says the recording wasn't saved; for any other fault, it states the reason and that the unfinished file was deleted. That means I still need to check that the recorder really deletes the partial file on those paths.

The tests should pin a few things down. With `umask(077)` set around the calls, `WriteWholeFile`, `CreateFolder`, `OutputFile` plus the runnable bit, and the scratch file must still produce 0666, 0777, 0777 and 0666 less the start-up mask. A missing folder must report the folder-gone fault, and /dev/full must report no space, with the matching text, at close. A scratch file created over a link, including a dangling one, must replace the link, hold the written bytes, and leave the target's contents as they were, without creating the dangling target. Piecewise reading must return the whole file in order for piece sizes smaller than, equal to, and larger than the file.